The camera object today owns everything about frame acquisition: the nine image buffers, the preview parent window and rectangle, the window class name, the idle/preview/capture/trigger mode and the image-available flag, all mixed in with settings, error history and the device claim. This makes acquisition hard to reason about, especially now that frames are read and written from another thread. I want acquisition split out into its own unit with its own locking. The camera should keep its public behaviour, including image access by slot. Its teardown must stop acquisition threads before the data they use disappears.

Right now the camera class holds a fixed array of nine CDibImage slots, one per colour mode plus work, display and spare. It also holds the preview parent and rectangle, the mode setting, the image-available flag and a window class name. The constants for colour-mode bit depths and the capture-window validity check sit in the camera header. Initialize allocates the buffers itself, and the destructor resets them by hand. Any worker that fills those buffers has to reach into the camera, and nothing in the camera guards the buffers against a reader on another thread.

I'm moving all of that into a CAcquisition member. The camera keeps its settings records and hands the acquisition references to them through CameraSettings, so the two never drift apart. For the reverse direction, acquisition needs a few things only the camera can do: record an error, check that the device is present and not claimed by someone else, claim and release it, and refresh the real exposure. I express those as a small AcquisitionHost interface that CRezive inherits privately. Passing callbacks or giving acquisition a full CRezive reference would work too. The interface keeps the dependency narrow and testable, though, and private inheritance keeps these hooks out of the public API. ClaimDevice and ReleaseClaim were public and now become private overrides, so I still need to check whether any caller outside the class uses them. RecordError stays public and becomes an override.

The slot constants and IsCaptureWindowValid move to acquisition headers that the camera header includes. Existing users of kSlotWork and similar names should keep compiling, though I'll confirm the names survive. Image(slot) now forwards to the acquisition, and I'm adding Acquisition() for callers that need more.

Lifetime is the delicate part. Acquisition threads touch the settings records and the model, so acquisition_ must be the last member declared. Members are destroyed in reverse order, so it dies first. In the destructor I also detach the model with SetModel(nullptr) before model_.reset(). The constructor binds references to filters_, analog_, format_, geometry_ and defectCorrection_ after they have been constructed, since they are declared before acquisition_. That is fine because only the references are stored. Buffer creation can fail partway, so Initialize still gates on the result of CreateBuffers. The claim now gets a mutex, since ClaimDevice may be called from the acquisition thread while the API thread releases.

A test should pin down several things. Image(slot) returns non-null buffers after Initialize. Preview/capture preparation rejects an invalid capture window and a claimed device with the expected errors. Destroying a camera while acquisition is running doesn't crash or leave threads behind. A failed initialisation still destroys cleanly without overwriting stored settings.